An HTTP request can stall far longer than anyone expects. Each blocking step has its own timeout, so a server that trickles bytes can hold a request open indefinitely. The whole request, from connecting to the last byte of the body, should be bounded by a single deadline, and running out of time should fail with a distinct timeout error.

Right now the transport interface's open, sendAll and receive take no timeout. The socket layer's own per-step kNetTimeoutMs is the only limit, and it resets with every chunk. To give the request one deadline, each call needs to learn how much time is left. So the transport methods gain an int32_t timeoutMs parameter, and the client passes in whatever remains of the request deadline, capped at kNetTimeoutMs. This file's in-memory transport serves the fuzz target. It only has to follow the new signatures: it ignores the timeout and still returns from g_data in g_chunk-sized pieces.

I'm not adding a separate deadline path just for the fuzzer. The memory transport never blocks, so the timeout argument has nothing to do there. The real timing behaviour belongs in the socket transport and in the tests that use a short test deadline. Those tests should check that a stalled server ends in kHttpErrorTimeout. They should also check that a body shorter than its Content-Length now fails.